The seven smart-scan categories (their order, tags, labels and images) are spelled out separately in several places: the scan, the JSON writer, the CLI outline and the hand-over code. These copies can drift apart and give mismatched tags or orderings. I want one shared definition that every consumer reads, so the category data always agrees.

Today ScanJson::write builds its own array of the seven result slots from the Cleaner, from apps_caches_item through trash_item. Next to it sits its own array of tag strings, "caches" through "trash". The same tag list exists in HandOver, the CLI scan command repeats the slot array, and SmartScan passes tags inline to finish. If anyone reorders or renames a category in one place, the JSON would silently pair sizes with the wrong tags.

The category tables now live on SmartScan, since that is where the scan order is defined. HandOver::categories already yields the slots in order for HandOver::build. So the JSON writer should take its results from HandOver::categories(c) and its tags from SmartScan::kCategoryTags, instead of keeping local copies. That needs the HandOver and SmartScan includes. The output has to stay byte-identical, so a test should pin the JSON format "dovrel-scan/1" and the tag order on a scanned fixture. It should also check that the tags line up with the result sizes index by index.